The search options dialog only opens if it already exists. When nothing has created it at startup, the menu command, the list's link and the search dialog's button quietly do nothing. Opening it should always work, and it should belong to the main window. It should also show the checkbox states that were stored in the settings.

Today the N41 menu command, AllRecordsList::Label3Click and RecordSearchDialog::Button4Click each check Form34 and call exec only if it is non-null. So the options dialog depends on having been built earlier, probably at startup, where it costs work even for users who never open it. If startup stops building it, all three entry points do nothing. I'll give all three one shared accessor, vytvorForm34, which takes a parent and builds the dialog the first time it is asked for. The menu passes the main window. The list and the search dialog pass their own parentWidget, or themselves when they have none, so the dialog ends up owned by the window rather than by a transient child.

The test pins down three things. After open(), Form34 is still null. I then store seth1 through seth9 with only seth4 set and call prectihledani. Triggering N41 should then show a modal SearchOptionsDialog in which CheckBox4 is checked and CheckBox5 is not. That proves the newly built dialog reflects the stored options rather than its defaults. Finally, Form34 must exist afterwards and have the main window as its parent.